The typed data of an element value is only forward-declared in the toolkit's public header, so nothing outside the host can name its fields. The utilities and this test file each keep a private copy of the layout. The test fakes the host with a hand-written record and reaches into a generic pointer for strings. The copies can drift from the host's real layout, and applications cannot fill a value without guessing. The test should build value data with the toolkit's own public type and its named members, so that it checks the layout applications actually use.

Today this test defines its own ValueRecord: an int type, then a union of int, double and const void*. It keeps a global next_value of that type, and the fake value_data_get hands it back. The ValueTextByType cases fill narrow and wide strings through the generic p member. The pointer and selection cases point p at the narrow array itself. The record only matches the host because natural alignment happens to put the union at offset 8. That is the same assumption the utility code pins with its own static_assert on a private ValueData.

The cause is that VynValuedata is just an incomplete struct in the header. With the record now defined publicly, the copies can go. It has a type, a reserved word the host does not read, and an eight-byte union with i, d, p, s, w, r, t and b members. Its size and offset are asserted there. I would rather switch the test to that type than keep a local mirror, because a mirror would hide exactly the drift this is meant to catch. next_value becomes a VynValuedata, SetUp resets it to a value-initialised record, and every case gains the explicit 0 for the reserved word.

Each case should use the member that matches its type. Strings of type 4 go through s, wide strings of type 5 through w, and the long-text truncation case through s as well. For the pointer and selection cases the pointee is never read, so I point them at a local int marker instead of the string array. That keeps them from looking like string data. The type-7 case keeps i = 1 and still expects "unknown"; whether that expectation still holds now that 7 is named as a transform needs a look. I also need to check that value_data_get's body copies next_value without a cast to the old record.

The test should still pin the same texts: the integer formatting, the double formatting, "pointer", the narrow and wide strings, the empty result for a null narrow string, "Selection", and "unknown". It should also keep the truncation to VYN_UTIL_VALUE_TEXT_SIZE - 1 characters and the rule that a failed read yields "unknown" rather than the previous call's text.